Importing a LightWave scene with many object items slows down badly. Every object line searches all meshes already loaded for its file name, then searches that mesh's layers for the requested layer number, so large scenes take roughly quadratic time. Lookups should stay fast however many items a scene has, while still finding the same mesh and the same first matching layer, and still rejecting bad layer numbers. A second problem: bones that follow a null object get their count restarted, so the ParentItem lines in existing scenes point at the wrong bones. Those bones should keep their numbers.

Today `loadObjectLayer` finds the mesh by walking `scene_.meshes` and comparing each `file_name` to `name`. It then walks `mesh.layers` for the first layer whose `number + 1` equals `layer_number`. A scene that names the same object file hundreds of times repeats both scans on every item. I want a hash map from file name to mesh index, and, per mesh, a map from layer number to layer index. I fill both once, right after a mesh loads and `mesh_index` is known. I build the layer map by iterating the layers from last to first, so the lowest index wins for a duplicated number, just as the old forward search with `break` did. The key is a `std::string` built from `name.text()` and `name.length()`. That assumes the meshes are only ever appended here and that their `file_name` equals `name`, which probably holds but I should check. I register the entry only after a successful load, so a load that throws leaves no stale entry behind. I size `layer_of_number_` with a resize to `mesh_index + 1`.

One bounds detail matters. Subtracting one from an arbitrary int32 layer number could overflow. I only look up numbers from 1 to 65536 and treat anything else as missing, so the "Illegal layer number" error still fires for bad input. Related work probably also belongs in this pass: archive and cache name indexes, bone maps, and the per-object bone flags in the scene converter. These are separate files.

The `bone_counter_ = 0` in the branch that makes a new object item and reads its name with `restOfLine` breaks the numbering that ParentItem lines in existing scenes rely on for bones after a null. I drop the reset and leave a comment explaining why. Tests should cover: many items sharing one object file, which should load it once; a mesh with a duplicated layer number, where the first layer is chosen; layer numbers 0 and out-of-range values throwing; and a scene where bones follow a null and still parent correctly.